The benchmark fixture for the hotkey path always runs the app as untrusted, so it only measures the clipboard route. When the app is trusted, the hotkey first snapshots the clipboard for a synthesised copy, and that cost is never measured. Benchmarks need a way to build the running app as trusted so this snapshot, in the case where the copy finds nothing, is timed too.

Today the fixture holds an AccessibilityService member named untrusted, constructed with false, and hands its address to AppModel::Services. Its default constructor takes no arguments, so every benchmark gets the clipboard route: no synthesised keys and no waits. The keyboard stays NoKeySynthesizer, so with trust the synthesised copy produces nothing. The hotkey then probably falls back to the clipboard after taking its snapshot. That snapshot is the part I want measured, because the snapshot work elsewhere now takes a separate bound for listing types and for each type.

The smallest change is to rename the member to accessibility and give the constructor a trusted flag that defaults to false. I make the constructor explicit and pass the flag into the member initialiser. The default keeps existing benchmarks behaving exactly as they do now. I prefer this over a second fixture, which would duplicate the whole setup. The header comment and a note on the constructor should say that trusted adds the snapshot taken for a copy that finds nothing. Benchmarks that want this path construct the fixture with true, and I still need to check how they call it. A benchmark should pin down that the trusted run does reach the snapshot and still ends with the same cleaned text as the untrusted run.